The Software Update card in a build that has no update site of its own looks wrong in two ways. First, the "check automatically" switch is disabled, but it looks just like a live one. Second, below it sits a separator line over an empty row of links. We want the dead switch to look faded, here and on the switches illustration. When there is nothing to link to, the separator and the empty row should go away so the card ends cleanly.

Today SoftwareUpdateCard builds a ToggleRow with an empty Binding when the build has no update site. It disables the toggle but changes nothing about how it looks. Then it always adds a Hairline, and after that always adds the `links` widget, a fixed 38-pixel-high row. That row holds `whatsNew_` only when that link exists, and holds "All release notes" only when `!UpdateRules::siteIsDefault()`. If neither exists, the card ends in a divider above blank space. The disabled switch probably renders much like the enabled one, so the user can't tell it is inert.

For the look, I'm adding `WidgetOpacity::set(toggle, 0.45)` from "ui/widget_opacity.h" instead of restyling Switch. That keeps the same faded look available for SwitchesIllustration, which also disables its updates switch when `BuildInfo::checksForUpdates()` is false. I'll dim it there too so both places agree.

For the links, I'll compute `site` once and reuse it. The Hairline and the `links` row are added together, and only when `site || whatsNew_`. Otherwise I delete `links`, because it has already been built as a child of the card, and leaving it unattached to the layout would strand it. Moving the Hairline down also means that when links do appear, the separator still sits between the toggle and them. A test should cover three cases: no site and no whatsNew_ gives neither a divider nor a link row; either link alone brings both back; and the disabled toggle carries the reduced opacity.